The FTP and HTTPS test servers each carry their own copy of the code that forks a Python script, reads its port from a pipe with a deadline, and kills it on teardown. Both should share one helper so fixes land once and the two fixtures stay consistent.

Right now FtpTestServer and HttpsTestServer each do the same thing. They create a pipe with O_CLOEXEC and fork. In the child they set PR_SET_PDEATHSIG and exec /usr/bin/python3 with the script and a single argument. In the parent they poll the read end for a newline for up to 30 seconds, parse the port with atoi, and throw if the pid or port is bad. The destructor sends SIGTERM and waits. readPortLine and readLine are near-identical. I'll move all of this into a shared testsupport::ScriptServer that takes the script path, its argument and a label for error messages, and exposes port().

I'm holding it in std::optional and not as a plain member for two reasons. First, it can only be emplaced after the temp folder and config or routes are written. Second, the destructor must reset it, killing the process, before remove_all deletes the folder. port() becomes process_->port(), and callers like url() and connect() switch from port_ to port(). The headers drop pid_ and port_. The HTTPS header probably needs <optional> too, which still needs a look. Tests should pin down that both servers still start, report a positive port, and are gone after destruction.